When the tester is killed while it downloads an archive or unpacks one, what it was writing stays in the suite's folder for good: a half-downloaded archive and a folder of half-unpacked driver files. They should be gone the next time the tester starts, before its window shows. Separately, when an archive is refused partway through unpacking, for example because one of its driver entries is a link, driver files unpacked before that entry must not be left behind. In both cases the suite's folder should hold only what it held before the attempt.

The suite already records each folder a process writes temporaries into, and sweeps what writers that are gone left there when a process first writes to it. I probably only ever taught that sweep about plain files, though, and the unpacking of a driver archive works in a folder. So a killed tester leaves that folder, and its files, in the suite's folder indefinitely. Cleaning up only on the normal path, through an error branch or a scope guard, cannot cover a kill. The sweep at the next start is the only point that can, which is why the tester should run it before its window is built.

The sweep has to be narrow. It may take a whole folder only when that folder is of the "dir" kind and is named for a writer process that no longer runs. A folder of the same kind that belongs to a running process (the tester itself, by platform::ownName) must stay. So must folders of other kinds, such as "unzip", and a plain file that happens to carry a gone writer's "dir" name. removeStaleTemporaries should report how many entries it removed, so a test can check that exactly one goes.

For the refused archive, the unpacking must happen inside such a temporary folder and only move driver files out once every entry has been accepted. Then a refusal on the last entry leaves nothing of the earlier ones: no system32 under the Windows folder, and FixPending stays false. The box the user sees stays the one already used for a bad archive, "Cannot open forceASPI17.zip, ASPI driver install failed". In that test I let the listing of the app folder tolerate "tmpdirs.dat", because the record of folders written into may land there once the tester has unpacked. Otherwise the listing should be exactly corvane, corvane.ini and forceASPI17.zip.

The tests need a pid that is known not to run and a way to build a gone writer's name for a given kind. Those belong in a shared support header. The start test writes a "tmp" file and a "dir" folder holding Aspi32.sys under that pid, asserts the folder really is a directory, opens the window, and expects both gone with only "corvane" left. The refusal test builds a WinNT archive from kNtNames whose last entry is a link to /etc/passwd, runs the install as root with two OK answers, and checks the message, the listing, and that nothing was installed. A lower-level test should pin the narrow sweep: the gone writer's folder goes whole, and the tester's own folder, the other kind and the same-named file all stay.